When several editors are connected to the simulated light at once, the replies and input reports go only to the editor whose request produced them. On a real hidraw device, every open handle receives every input report. The simulation should behave like the hardware, so that multi-editor behaviour can be tested and tried out realistically.

Today each client only remembers the device's plug number. `takeReplies(plug)` drains the device's single input queue right after the writing editor's request, and the result goes only to that editor. A second editor therefore never sees the reports, and the queue has no idea which open file is reading it. The fix I have in mind gives each client its own handle on the device, and each handle has its own queue. Opening a second time first closes the old handle. Once a write is answered, the server walks every opened client, takes that client's queued replies, and sends them to it. With `usbTiming` on, the sends are delayed. Nothing in a reply says which editor it belongs to, so broadcasting is the only honest choice; trying to route replies would invent information the device does not have.

Edge cases come next. The drain has to run even after the writing editor has left, or stale replies would build up and reach the next editor. Clients with nothing queued should not be sent anything. The header only renames the client's `plug` to `handle` and declares the renamed `takeReplies` and the new `passOnReplies`. The real work is on the server side and in `VirtualDevice`. Probably `drop` also needs to close the client's handle. Tests should check that two open editors both receive every reply and unasked report. They should also check that a handle opened before an unplug fails from then on. Finally, a handle that holds `INPUT_QUEUE_LIMIT` unread reports should drop any newer ones.